A started device whose driver decides it can no longer work has no way to tell the simulated PnP manager so. It stays started even though it is dead. Drivers such as the station, whose endpoint stalls without end while the device stays attached, need to report themselves failed. The system should then take the device down the way it takes down one that has left, with surprise removal followed by removal. The device should stay on its bus as failed, and the next enumeration should not restart it. The PnP tests need to cover this path.

Today the PnP manager reacts to a device only through enumeration and removal. IoInvalidateDeviceRelations re-queries a node's children, and a device that drops out of its parent's relations is surprise-removed and removed. Nothing lets a stack say "I am still here but broken". The station driver needs exactly that for an endpoint that stalls for ever while the chip stays connected.

The Windows mechanism is IoInvalidateDeviceState. It makes the manager send IRP_MN_QUERY_PNP_DEVICE_STATE, and if the answer has PNP_DEVICE_FAILED or PNP_DEVICE_REMOVED set, the device is taken down. Mirroring that beats inventing a private hook, because drivers written against the real API then work unchanged. The headers need the minor code (0x14), the PNP_DEVICE_STATE type with its flags, and the function declaration. It runs asynchronously through Post, like the relations call, and is callable up to DISPATCH_LEVEL. MinorName should learn the new minor so the log reads sensibly.

On a failed report the manager reuses the surprise path: SurpriseSubtree, then RemoveSubtree if no files are open, otherwise remove_waiting. That path already handles open handles, so I don't want a second teardown route. The node keeps a failed mark. When RemoveSubtree finishes on a node still reported by its bus, it leaves the state at kFailed instead of kRemoved. As a result, a later relations query does not see it as a fresh device to start. StartNode clears the mark so an explicit test Start can revive it. A node that is not started is simply not queried. That covers a failed node getting another invalidate, and matches the header comment.

In the unit test's FDO, the stack must be able to answer. The FDO gets a pnp_state field. When it is set, the FDO ORs it into Information, sets success, and passes the IRP down as usual. When it is zero, the FDO leaves the IRP alone, so the bus answers as it would have. That keeps the default behaviour identical for every existing test.

The test should pin down four things. With nothing reported, an invalidate produces exactly one QUERY_PNP_DEVICE_STATE and the node stays kStarted. With PNP_DEVICE_FAILED reported, the PDO sees query, SURPRISE_REMOVAL, REMOVE in that order. Afterwards the node is kFailed, the FDO has detached so IoGetAttachedDevice returns the PDO itself, and the test interface is no longer enabled. A further bus enumeration plus another invalidate sends nothing at all and leaves the node kFailed. Finally, unplugging the child yields the single REMOVE that lets the bus delete it, and g_children is empty.

One edge case needs care. The second REMOVE on unplug must still happen for a failed node, which the existing not-reported handling in RemoveSubtree should give, since the failed override only applies while reported. The station-level tests exercise the real driver's failure counting on top of this; here I only need the manager's contract.